When a c or v command measures a beat selection, the measured beats are not kept anywhere a QRST map could use them. The goal is for the app to keep the last measured selection and show it as a map in the window. Headless scripts should also be able to save it as an image.

Right now SurfacePlatform handles lines, windows, text and the cursor, but it has nothing for the Platform hook that hands over measured beats. A selection measured by c or v is therefore lost to the map code. The map code reads ResultBeat values, an r_ms plus per-lead areas, while the hook gives MeasuredBeat values with r_position and areas. I'll override selection_measured and convert each beat, copying the r position and areas 1 through measured_lead_count. I'll replace the stored vector on every call so it always holds the latest selection, and an empty selection clears it. Then I'll call a virtual measured_beats_changed that does nothing by default.

Storing ResultBeat here means the mean, sd and extremes code can be reused unchanged. The hook lets WindowPlatform refresh its map window without the base class knowing Qt widgets. The headless test should pin that measured_beats() reflects the handed-over count and that a `!map` script line writes an image.